The trailbook CLI subcommands each parse their own arguments with hand-written loops. The messages, the help text and the rules differ from one command to the next. The shared tour options are --time-zone, --low-limit-speed, --min-stop-time and --averaging-interval, with -o/--output and --reduce for commands that write a file. Every command validates them slightly differently, and none of them offers per-option help. I want these options declared once, described in generated help, and checked in the same way for every tour command. The photo, profile and music commands should follow the same approach, so that errors and usage text stay consistent.

Today ParseTourOptions walks the argument vector by hand. Two booleans, allowOutput and allowJson, gate -o/--output, --reduce and --json. A value lambda reports "needs a value", and a decimal lambda goes through a local Number wrapper around TryParseDecimal. --min-stop-time uses TryParseInteger into an int32. Anything else longer than one character that starts with '-' is "unknown option", and everything else becomes an input file. After the loop the function checks for an empty file list and, when output is allowed, for a missing output. Profile and music each repeat this pattern with their own Whole helper and their own error wording. The photo parser does the same, and its --time-zone parsing uses std::stod inside a try block.

The cause is that each command owns its parsing. The fix is to move to CLI11 and let each command register options on its CLI::App. I am replacing ParseTourOptions with AddTourOptions(CLI::App&, TourOptions&). It declares a required positional FILE collecting options.files. It declares the three decimal options through AddDecimalOption and --min-stop-time through AddWholeOption, bounded by INT32_MIN and INT32_MAX to match the old int32 parse. Output becomes a separate AddOutputOptions. It takes a per-command description, marks -o,--output as required with type name OUT, and adds the --reduce flag. Splitting these two apart replaces the allowOutput flag: a command simply calls the second function or skips it. The allowJson path leaves this function, so each command that supports --json probably has to add its own flag now. I need to check every former caller for that.

I could keep the hand loop and only unify the messages, but then help text would still be written by hand in every registration string. The old kProfile and kMusic registrations embedded a whole usage line. The new registrations take a callback that configures the App and returns a CliRun. Options live in a shared_ptr struct such as ProfileOptions or MusicOptions, and the run functions take that struct. Defaults move into value_or on optional fields, for example track 1 and width 800.

On edge cases, positional files still collect many values here. Profile and music restrict FILE with expected(1) in place of their "name one input file" check. CLI11 owns the error text now, so messages like "no output file (-o OUT)" go away. The removed Number helper and its anonymous namespace are no longer needed. The tour include must now pull in CLI11 and the AddDecimalOption and AddWholeOption helpers, which probably sit in the command header.

Tests should pin several things. A missing FILE or a missing -o must fail. A non-numeric --time-zone must be rejected. --min-stop-time must accept negative whole numbers and reject fractions. --reduce must be accepted only where output options are registered. Options must still reach TourOptions in the same fields.